Codepage conversion fails quietly when the system has no converter for a codepage. Today an unknown codepage simply decodes to replacement characters, or encodes to question marks, with no error, so a string pool in such a codepage loads as garbage. Windows-1252 also depends on the system's converter, although neutral text is read as 1252 and other text falls back to it, so a system without that converter breaks even ordinary files. Wanted: 1252 always works, a codepage that cannot be converted is reported as such, and string pools refuse to load text they cannot read.

Right now SingleByte builds a 256-entry table for a single-byte codepage only when platform::HaveCodepage says yes. It decodes each byte through platform::DecodeCodepage. A result that is a single non-replacement character is kept. Otherwise a byte in 0x80..0x9F keeps its own value, and any other byte becomes U+FFFD. Multi-byte codepages go straight to DecodeCodepage or EncodeCodepage. When those have no converter, the iconv backend quietly returns a string of U+FFFD or '?' of the input's length. Nobody upstream can tell "no converter" from "bad bytes".

There are two separate problems. First, 1252 is the codepage neutral text is read as and the one unsupported text falls back to, yet it depends on the platform having a converter. On a system whose iconv lacks it, the fallback itself fails. Second, a missing converter is not an error anywhere. I want the platform functions to return Result values: Result<std::u16string> and Result<std::string>. Descriptors in the iconv backend then carries the errno from iconv_open as a SystemError. The Windows backend checks IsValidCodePage up front and returns its own error. That is a signature change, so every caller has to handle the error. In this file there are three callers: the per-byte table build, DecodeText, and EncodeText. The multibyte tests need their results dereferenced. They also gain checks that codepage 12345 is not ok.

For 1252 I build the table from a constant of the 32 code points at 0x80..0x9F. Everything else in 1252 is Latin-1, so the byte value is the character. I could instead keep asking the system and special-case only the failure, but then 1252's behaviour would differ between systems. A fixed table is small and gives the same result everywhere. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are marked 0 and keep the byte's value. That matches what the old code did for an undefined control-range byte coming back from the platform. I fold the per-byte logic into one helper, ByteToUnicode, so the 1252 case and the system case share a single rule. SingleByte then accepts 1252 even when HaveCodepage is false. Its comment says it returns null when the system cannot convert.

What happens on the multi-byte paths when a conversion still errors? IsSupportedCodepage is supposed to be asked first. The string pool loader will now refuse a pool whose codepage it cannot convert, with "codepage N cannot be converted on this system", rather than producing garbage. So inside DecodeText an error should not happen. Still, I won't dereference a failed Result. I fall back to one U+FFFD per byte, or one '?' per UTF-16 unit, which is exactly the old silent output. Other callers of DecodeText and EncodeText probably rely on them never failing, so I keep their return types plain rather than spreading Result further.

Edge cases: in from_unicode, 0 means "not representable" except for U+0000. For 1252 the table fills in the usual first-wins way. Both the undefined bytes' own code points (U+0081, U+008D, U+008F, U+0090, U+009D) and the mapped specials get entries. The comment at the top of the file also needs rewording to say 1252 is built in and unsupported codepages are reported by IsSupportedCodepage.

The test I want compares the built-in 1252 against the system converter for every byte from 0x80 to 0xFF, skipping when the system has no 1252. Where the system gives U+FFFD, the engine must keep the byte's value; everywhere else the two must be equal. That pins my table against real data and catches a typo in any of the 32 entries.